The source has drifted from the project's formatting style. Some short functions sit on one line, and some calls are wrapped even though they would fit on a single line. Other files show the same drift, such as one-line case bodies and access specifiers without indent. The file should be reformatted to match the rest of the code base so that later diffs stay clean, with no change in behaviour.

In this file the anonymous-namespace helpers InfoSection and Bool are written as one-line bodies, while RuleSection next to them already uses a multi-line body. In WriteScheme, the WriteFormatted call for "Format_FontPitchAndFamily" is broken across two lines even though it fits within the column limit. This mix is probably what a formatter run would flag, since a same-named Bool helper in another file gets the same treatment. Other files see similar reflows: case labels get their bodies on their own lines, access specifiers are indented by two, and long conditions are wrapped at the && operator.

I only reshape whitespace and line breaks. The strings "Scheme" and ".Info", the "TRUE"/"FALSE" return values, the key names and the "%d" formats stay exactly as they are, so the INI output is byte-for-byte the same. No new tests are needed. The existing save/load round-trip test covers this, including keeping unknown keys, and its literal is only rewrapped, so it should pass unchanged. Its passing would confirm behaviour is unaffected.